The fallback in InlineParser::parseCloseBracket that resolves full, collapsed and shortcut reference links is hard to follow. It tracks mPos through several branches and resets it in several places. It can also look up an empty label. The lookup should depend only on the position after the closing bracket and never try an empty label. On a miss, the bracket should be emitted as literal text.

The fallback currently snapshots mPos into beforeLabel and measures a following "[...]" from there. It keeps a haveLabel flag, sets mPos one way when n is zero and another way when it is not, and then resets it to startPos on failure. The final no-match block resets it yet again. A shortcut or collapsed reference can produce an empty label, for "[]", and haveLabel still sends that to lookupReference. I want the label measured from startPos, the position just after the ']'. I want mPos to advance to startPos + n only when a reference actually matches, and an empty label to be rejected before any lookup.

The earlier resets exist because the inline-link attempt may move mPos. So I need to check that its failure path restores mPos to startPos before this fallback runs. I also need to confirm that measuring from startPos gives the same result as measuring from the old mPos, which should hold if the two are equal here. Tests should cover full "[text][ref]", collapsed "[ref][]", shortcut "[ref]", the case where "[text][missing]" falls back to literal brackets, and "[]" not being treated as a reference.